Two source files in the stock database code each carry their own private copy of the same FNV-1a checksum routine. This file's copy should go, so the record format and the journal share one checksum definition. Then the two cannot drift apart and bytes checked in one place stay valid in the other.

This file keeps an anonymous-namespace Fnv1a that hashes a byte range with the 32-bit FNV-1a offset basis and prime. The journal code next to it has a byte-for-byte identical copy. Nothing stops one copy being edited on its own, and the checksums these files write and verify must agree. I'll drop the local definition and include common/checksum.h, which I expect to declare the shared Fnv1a. I'm not redefining it under a new name, because the call sites here already use Fnv1a with a pointer and length, and keeping that signature means they compile unchanged.

I still need to check that the header really declares Fnv1a(const std::uint8_t*, std::size_t) in a namespace these call sites reach, or the unqualified calls won't resolve. Its definition must also be linked in once. A test should pin the hash of a fixed byte sequence, and that a record written before this change still passes its checksum check afterwards.